When the web build runs tonequill on a format-0 MIDI file, the hint on how to convert it is buried in the log text along with everything else. The web page needs those hint lines kept apart, so it can show them on their own without parsing the log.

Right now, runConversion refuses any non-negative format other than 1. For format 0, it then calls io.format0Hint, which writes straight into the log stream. runTonequill wires that to print format0Hint(input), and runTonequillCommand loops over files calling runTonequill with only out and log. So the hint exists only as text inside the log. The web entry point can get at lastLog and lastOut but not at the hint alone.

I want the hint to come back as a string that the conversion both logs and records. Then the logged text keeps the hint and its newline. I'll give runTonequill an optional HintLines pointer that defaults to nullptr, so existing callers keep working. runTonequillCommand will take the pointer and pass it to every file's run, which lets hints gather across several inputs. The web wrapper then keeps them, one per line, beside the log.

I'll also move outputPath onto files::withoutExtension, which should keep its rule that only a dot inside the file name starts the extension. That rule needs a look.

Tests should check three things: a format-0 input yields exactly one hint line, the log still holds that line, and a format-1 input or an omitted pointer yields no hints.